When the input is an unstructured mesh rather than a structured grid, the pictures come out wrong. The surface and edges drawn are those of the sampling lattice's box, not the mesh's own boundary. Voxels can show in lattice cells that lie outside the mesh. The default colour range is taken from the resampled lattice, not from the mesh's own values. Mesh renders should show the mesh's true boundary and edges, fill voxels only inside it, and colour by the mesh's values. The field-request logic also needs to be reusable for series rendering, and must honour the sampling resolution and automatic deformation.

CompletePlan builds the surface from Fields::BoundarySurface(plan.layout) and the edges from Fields::BoundaryCellEdges(field.cellWalls). Both describe the box of the uniform lattice. For a structured grid that box is the grid's outline, so this is correct. A mesh field, though, is resampled onto a lattice over its bounding box, so the box is not its shape. PlanFromOptions also takes the default valueRange from field.scalars, the lattice samples. Samples that fall outside the mesh hold whatever filler the resampling gives them, and that can stretch the colour range.

The field now optionally carries a mesh. That mesh already has what the plan needs: its boundary surface triangles, its cell edges, a per-lattice-cell inside flag, and its original values. So the simplest fix is to prefer those whenever field.mesh is set and keep the lattice-derived versions otherwise. I considered recomputing the boundary from the lattice with an inside mask. That would give a staircase outline instead of the true faces, so using the mesh's own surface and edges is better. The emptiness checks and their error messages stay as they are for both paths.

Voxels still live on the lattice, because that is what the GPU scene draws. Only the selection has to exclude cells outside the mesh. I pass SelectVoxels a span over field.mesh->inside, and an empty span when there is no mesh. SelectVoxels must treat an empty span as "every cell counts", so structured grids behave as before. I need to check that its signature and implementation do exactly that. The inside vector's length must also match the lattice's cell count, which the field builder should guarantee.

The request construction moves into RequestFromOptions so the series path can build the same request per dataset without going through FieldFromOptions. It now also forwards options.resolution, the lattice sampling budget for meshes, alongside maxSamples. It picks the first three-component array both for an explicit deformation and for options.deformAuto. FieldFromOptions keeps its old error when deformation is asked for and no vector array exists. With the lookup split out, the check becomes simply "deformation wanted and request.vectors still empty". The message text and the behaviour for plain --deform stay the same. The header comment now speaks of sample budgets in the plural.

The value range uses field.mesh->values when a mesh is present. An explicit options.range still wins. The voxel range default is still derived from the value range, so it follows automatically. A mesh with non-finite values would need the same handling ValueRangeOf already gives lattice data, and I expect it does.

Tests should pin down several things. A mesh field's plan gets exactly the mesh's surface triangles and edge lines, not the lattice box. A voxel range that covers every value selects no cells outside the mesh. A structured grid with no mesh produces the same plan as before. The default range equals the mesh values' range even when the lattice samples go beyond it. Deformation, explicit or automatic, without any three-component array reports the existing error. Finally, RequestFromOptions should carry resolution and maxSamples through unchanged.